The test that has several processes append to one serial list at once is built on `fork()` and `waitpid()`. That ties it to POSIX. The forked children also start as copies of the running test process, including its fixture and in-memory state, instead of beginning the way separate programs do. I want the test to launch real, independent writer processes through our test host's child-process support. Each writer should set up its own environment and caches and report a plain exit status. The test should keep its current checks: no value is lost and no serial is reused.

Today `ConcurrentAppendSerialLosesNothingAndReusesNoSerial` forks `kProcesses` children. Each child calls `AppendSerial(kBank, "S", ...)` 50 times, sends any exception to stderr, and leaves with `_exit`. The parent waits on every pid and expects a clean exit status of 0. Because of this the file includes `sys/wait.h` and `unistd.h` only for the test. The comment says each child has its own caches "as separate programs are". With fork that is only partly so, because the child inherits whatever the parent process already holds, including the fixture's environment set-up.

I will move the writer's body into a free function registered as a child role with `testing::RegisterChildRole`. The test then starts the writers with `testing::ChildProcess`. Registering through a namespace-scope `const bool` makes the role exist before any test runs. I could keep fork and add a Windows branch, but that would mean two code paths for one behaviour. The test host approach lets the test say only "run this role with these arguments".

A launched child does not inherit the fixture, so the role has to build its own world. It creates a `testing::TestEnv` with `kInheritedDrives` so that it should see the same files the parent wrote, installs it with `ScopedEnv`, calls `ResetDataModule()`, and sets `DataModule().DatabankTempDir` to `C:\TEMP`. That setting probably matches what the fixture sets up in the parent. I still need to check this against the fixture, because a mismatch would make the child write its temporary files somewhere else.

The writer number can no longer be captured from the loop variable, so it travels as `arguments[0]`. The value text is formed as "w" plus that argument, a dash and the value's index, which gives the same shape as before. The value count becomes the file-level `kAppendingValues`, and the test's `kValues` is defined from it. That way the child and the final check cannot drift apart. An exception still prints a "writer ..." line to stderr, and the role returns 1 instead of calling `_exit`. I keep the children in `unique_ptr`s because a `ChildProcess` is probably not meant to be copied or moved. Each one is awaited with `Wait()`, and the test expects 0.

The part after the writers finish stays as it is. The test resets the data module and reads the list back. It then checks that every value appears exactly once under its own serial and that the list is dense. Together with the four zero exit codes, that is what the test must pin down. It must also keep the `Other=1` entry written before the writers start, which ensures the bank is not empty when concurrent appends begin. I add `<memory>` for `unique_ptr` and the test host header, and I drop the POSIX headers.